The snapshot command line can't make a snapshot that keeps a page's scripts, so some saved pages lose behaviour that users need. I want a `--keep-scripts` option. With it, the page's script tags and inline handlers stay as they are and the linked script files are downloaded with the page. Without it, scripts are still removed and script files are never requested. The JSON output should report which of the two happened.

A snapshot made from the command line today always comes out without scripts, and the user has no switch to change that. Whether keeping scripts is already a setting inside the snapshot code, perhaps for the interactive side, still needs a look. If it is, the job is mostly passing a per-run `--keep-scripts` flag through to it. A flag suits this better than a stored preference, because the choice belongs to one snapshot and not to every later one. The JSON result should gain a boolean `scripts_kept` field, so callers can tell which mode ran without reading the saved files. The usage text needs the new option too.

The test serves a page with an external `s.js` and an `onclick` handler, then takes two named snapshots, `r` and `k`. For the default run it should check three things:
- the result says `scripts_kept` is false;
- the server never sees a request for `s.js`;
- the saved `Data/Snapshot/r/s.html` contains no `<script` at all.

For the kept run it should check three things as well:
- the result says `scripts_kept` is true;
- `s.js` is requested exactly once, so the script is fetched like any other resource and not twice;
- the saved `k/s.html` still contains the script tag with its relative `src` and the `onclick` attribute unchanged.

That last check also catches any rewriting of links or attributes that would break the kept markup. The test has to skip when the command-line tool isn't built.